At startup the application loads every image under the MAINICON resource and sets the window icon inside the TApplication constructor, before the main form is even shown. Decoding all those icon sizes delays the first appearance of the window's contents. The wanted behaviour is that the main form paints first and the title bar and taskbar pick up the icon a moment later. If the main form is not actually shown, or comes up minimized, the icon should still be set straight away. The icon should only ever be loaded once.

Right now the constructor calls a file-local loadApplicationIcon() right after platform::reloadFormatSettings(). It walks :/MAINICON, adds each file to a QIcon and calls QApplication::setWindowIcon. All of that runs before Run() calls main->show(), so reading and decoding the icon images sits directly in front of the first paint. The icon only matters for the title bar and taskbar, so it can safely come later.

I'll make the loader a public member, LoadApplicationIcon(), guarded by a new iconLoaded_ flag so that only the first call does anything. That also lets other code call it early if it needs to. In Run() I install the application as an event filter on the main form before show(). When a QEvent::Paint for the main form arrives and the icon is not loaded yet, the filter queues LoadApplicationIcon with Qt::QueuedConnection. It does not call it inline, so the paint in progress finishes first. The filter always passes the event on through QApplication::eventFilter. LoadApplicationIcon removes the filter itself, so later paints cost nothing. I'll declare the eventFilter override alongside the existing event() override. Using the first paint is simpler than guessing with a timer, and it is tied to what the user actually sees. A paint may come in twice before the queued call runs, but the flag makes the extra call harmless.

One edge case needs care. If the form ends up hidden or minimized after show(), a paint may never come, so Run() checks !main->isVisible() || main->isMinimized() and loads the icon at once. If there is no main form, nothing happens. A test should check that no window icon is set before the first paint and that one is set after events are processed. It should also check that a second call is a no-op and that the filter is gone afterwards.